Builds that merge several source files into one translation unit fail because many dialog sources each define their own file-local help-page constant under the same name, `kHelpPage`, and some also share other names such as `kCrLf`. The browsers configuration dialog is one of them. Each file's private constants should stop colliding. Every dialog must keep its current help page number, for example 320 for browsers, in the button label and in the help it opens.

In the browsers configuration dialog, `kHelpPage` is 320 and sits in an anonymous namespace inside `tw`. It feeds two places. The first is the `cmdHelp` label, which reads "&Help 320" when `programFacts().helpIdMode` is set. The second is the lambda that calls `editorHost().openHelpContext`. The anchor and date/time dialogs define the same name with 225 and 210. An anonymous namespace keeps names private per translation unit. When files are concatenated, probably in a unity build, they all land in one anonymous namespace, so the second definition is a redefinition error.

I could wrap each file in its own named namespace, or gather every help ID into one shared header. I will instead give each constant a name tied to its dialog. This is the smallest edit, keeps each value next to its only users and changes no behaviour. Both uses have to change together. Other file-local names here, like `kTwipsPerPixel` and the `button()` helper, may clash in the same way and still need a look.

A test should confirm that the merged build compiles. It should also confirm that in help-ID mode the label still reads "&Help 320" and that clicking the button still opens context 320.